The custom-pipeline factory and the HTTP factory each carry their own copy of the same steps: calling the base initialiser with the module's framerate limit, attaching the pipeline watcher to the bus, switching the pipeline to PLAYING, and importing the shared names from the base module. Each also builds its class in its own way. The copies can drift apart, and a fix made in one can be missed in the other. I want one shared implementation that both factories use, with no change in behaviour seen from Python, so that the factories stay in step.

Today the custom factory's init reads _FRAMERATE_LIMIT through mv::global on every call. It then calls the superclass __init__ with url, max_framerate and on_complete as keywords. Its build parses the launch string and calls pipeline.add_bus_watch(self._pipeline_watcher, pipeline). It then finds and configures main_sink, stores it as pipeline.appsink, checks the buffer source, and finally calls pipeline.set_state(Gst.State.PLAYING). exec_custom imports Gst, InvalidCustomPipelineError, Pipeline and six names from the relative base module. It then fetches PipelineFactory with PyObject_GetAttrString and passes it to make_class. The HTTP factory has the same init call, the same watch_bus, and the same play sequence under a different name and split (playing_state). It probably has the same base import list too. The logic is identical, but it is written twice.

The fix is to move these four pieces into one small shared unit, exposed through a header that both factories include in place of core.hpp. The pieces are the base init, the bus watch, the PLAYING transition and the base-module import. The helpers take the caller's mv::Function, so mv::global still resolves _FRAMERATE_LIMIT and Gst against the calling module's globals at each use. The file comments promise exactly that: rebinding a global takes effect at the next call. Another option is to push the shared steps up into the Python base class. I would rather not do that here, because it changes what the base class exposes, and the goal is only to share code without a visible change. I also keep the order of operations. In play, the set_state method is bound before Gst is looked up, which matches what both copies do now. watch_bus reads _pipeline_watcher only after add_bus_watch resolves.

Class creation also gets a shared path. A core helper takes the base by name and looks it up the way a class statement would: first the module's dict, then builtins, and NameError if it is in neither. That lookup is split out of mv::global so both paths use the same code. The custom factory then defines its class on "PipelineFactory" in one call. The errors module can use the same helper instead of its local define and define_on_global. Its Exception bases then come from the builtins by name rather than straight from PyExc_Exception. One edge case is worth knowing. A missing PipelineFactory now raises NameError instead of AttributeError. In practice the import of the base names just before it would fail first.

Once the shared code is in place, each factory drops the names it no longer needs: Gst_, FRAMERATE_LIMIT, add_bus_watch_, set_state_, State_, PLAYING_ and base_init_keywords. Names the files still use, such as _pipeline_watcher in the HTTP init's setattr, stay. I still need to check whether each leftover Name in the custom file has a use. The new source file also has to be added to the extension's build.

The error paths must stay the same. Each helper returns false with the Python exception set and never catches anything. The callers already turn that into nullptr or -1. In init, the None check on pipeline_str still comes after the base init, so the order of errors does not change.

Tests should check four things. Constructing either factory passes the current _FRAMERATE_LIMIT as max_framerate, and rebinding it in the module changes what the next construction passes. build calls add_bus_watch with self._pipeline_watcher and the pipeline before the sink work, and calls set_state with the module's current Gst.State.PLAYING as its last step. The custom class's base is the imported PipelineFactory. The error classes keep their hierarchy, with InvalidCustomPipelineError and SourceNotFoundError subclassing StreamSetupError, and the rest subclassing Exception.